Every procedurally drawn picture repeats the same boilerplate. Each one writes its own `path()` with a hard-coded "bmp/..." string. Each one builds its own transparent bitmap or strip in `paint()`. Each one sets its colours with a long run of `setColour(..., solid(...))` calls. The font sheet is one of them: it hard-codes "bmp/fontes.bmp" and sets five colours one call at a time for the life symbol. The data file locations should come from a single place that the rest of the game shares. Palettes should read as compact tables. That way paths cannot drift, and adding or changing a picture stays short and uniform.

Right now `FontPicture::path()` returns the literal "bmp/fontes.bmp". `paint()` builds the glyph sheet, then creates a `PixelArt` and calls `setColour` five times, for 'k', 'w', 'h', 'c' and 'g', before painting `lifeSymbol` into cell 127. The glyph dimensions are four separate `const int`s. The large pair sits far from the small pair, just above `largeBands`.

I'm moving all the pictures to a shared `Picture` base. It takes the data path, frame width, frame height and frame count in its constructor. The path comes from `DataPaths`, here `DataPaths::Font`, so the file name lives next to the other data paths instead of in each class. Ship, shot, alien and energy burst pictures only override `paintFrame` and let the base assemble the strip. The font is different: it paints one whole 256×256 sheet with glyphs at computed cell positions, not a strip of identical frames. So I keep its own `paint()` override and declare it as one frame. Forcing it into `paintFrame` would add nothing. I need to check that the header's declarations match the base and that `paint()` stays overridable.

For colours, I'll put `{ char, r, g, b }` entries in a local `PixelArt::Ink` array and call `setInks` once. This matches what I'm doing for the ship, shot and aliens. The RGB values must stay exactly 10/14/40, 240/246/255, 160/176/206, 80/210/255 and 96/110/150. `setInks` probably deduces the array length from a template parameter, so the array has to be a true array and not a pointer. I'll turn the dimension constants into a single enum that still sizes the band arrays, and group them under one comment. A useful test compares the regenerated sheet pixel for pixel against the earlier output. That covers glyph placement and the life-symbol colours in cell 127.